When hex-form decoding is enabled, every line pays for it in hashing, even though most lines never start with `$HEX[`. Today every such line leaves the inline hashing path and goes through the keyed, decoding route. Ordinary lines should hash as cheaply as they do with decoding off, and folding alone should also stay cheap. Only lines that really use the hex form, or that are too long to hash in one go, should take the slower route. Every key value must stay exactly the same.

Right now `LineKey::Hash` has three branches. With no mode set it calls `HashLine`. With folding but no hex, and a line no longer than `kHashedAtOnce`, it calls `FoldedHash`. Everything else goes to `KeyedHash`. So with `m_hex` set, every line goes to `KeyedHash`, which builds a `LineBytes` through `BytesOf`. For a line with nothing to decode, that function then just falls back to `HashLine`, `FoldedHash` or, for a long folded line, `ChunkedHash`. The result is correct, but a byte-for-byte ordinary line pays for the decode setup and the extra call on the hot path.

My plan is a cheap prefix test, `LineBytes::StartsHexForm`, used only when hex mode is on. A line that fails it is handled inline, the same way `KeyedHash` would handle it. Without folding it goes to `HashLine`. With folding and a length within `kHashedAtOnce` it goes to `FoldedHash`. Long folded lines still go to `KeyedHash`, and so do lines that pass the prefix test, because chunked hashing and decoding belong there. For this to be exact, the prefix test must accept at least every line that `LineBytes::Of` would decode. A malformed `$HEX[` line may pass the test and then be found undecodable in `KeyedHash`, which is fine. I also want to merge the two flags into one `m_mode` byte so that `Plain()` stays a single compare. Then every use of `m_fold` and `m_hex`, including those in `KeyedHash`, has to go through accessors.

Tests should check that a line without the hex form gets the same hash with hex mode on as with it off, with and without folding. Lengths should cover just below, at, and above `kHashedAtOnce`. A `$HEX[` line should still hash equal to its decoded bytes. Malformed hex-form lines should hash the same as before.